Exporting, checking and importing currently touch the file system directly, so there is no way to make a single rename, folder creation, removal or write fail on purpose and see what happens. The promise that a failed exportar leaves Tamberlo's folder unchanged, and that the report appears only with the tables, cannot be tested at each step where the disk might refuse. Every file operation that exportar and comprobar perform, including those of the table builders, should go through one replaceable point that the caller supplies, so tests can make any one of them fail.

Today `exportarCentro` creates a `CarpetaPreparacion` directly on `ktemp`. `construirTablas` then runs the builders into its folder through an `Exportacion` that holds only the report, the document, the folder and its table state. Last, an `ArchivoPreparado` for the report is confirmed together with the tables. `comprobarCentro` does the same in the system temporary folder and stops before confirming. Underneath, the renames, folder creation and removal go to free functions such as `renombrar`, `borrarCarpeta` and `sistema::crearCarpetaUnica`. None of these can be intercepted, so the rollback paths in `Movimientos` and the preparation folder are hard to exercise.

I will pass a `Disco&` explicitly rather than swap a global. A global would keep the signatures intact but hide which code touches the disk, and tests could leak a faulty disk into one another. With a reference, the door functions (`exportar`, `comprobar`, `importar`, `restaurar`) must take it, and so must `exportarCentro`, `comprobarCentro`, `construirTablas`, `CarpetaPreparacion` and `ArchivoPreparado`. It also goes into `Exportacion`, so the builders can write through it. The struct's definition, and the places where builders create files, still need a look to be sure they use it. The dry run needs it as well, because it creates and removes a private folder. `prepararCarpetaTamberlo` and `buscarEnCarpeta` keep their current form here. I should check whether either one writes.

A test should fail each disk operation of exportar in turn. After each failure, `ktemp` should hold exactly the tables it had before, with no report and no leftover preparation folder. A comprobar run with a failing disk should raise an error and leave nothing in the temporary folder.